The check that refuses to run when the output folder cannot be written in now applies to every run, including the classic commands mp3, ogg and wav used alone. Those commands have always handled such a folder stream by stream: each stream fails with its own "Path not found" line, and the run exits with status 1. Users and scripts depend on that behaviour. The single up-front refusal with its cause should stay for All and the newer formats, while a classic command alone should behave exactly as before. The CLI tests need to cover both sides.

Right now `OutputFolderWritable` skips the pre-run check only for a dry run, a run with no output pattern, or a pattern whose folder holds a conversion. Every other run has its plain output folder probed first, and if no output can be made there the user gets one message with the errno cause. The CLI test `AnOutputFolderThatCannotBeWrittenInIsSaidOnceBeforeTheRun` names no command in most of its cases, yet it still expects the refusal. Once classic commands are exempt, that expectation can only stay valid if each case names a command that keeps the check.

I plan to decide "classic alone" by identity: the run has exactly one format, and that format is one of the first three rows of `Formats()` (mp3, ogg, wav). I prefer this to a new per-row flag or comparing names, because the table order already defines what is classic and a pointer comparison cannot drift from it. A run that mixes mp3 with anything else is not classic, so it keeps the single refusal. Dry runs still skip the check whatever the command. The scan pass needs the same test so that a missing input is not logged twice for a classic command, and the GUI prerun test should trigger All rather than a plain run, since MP3 alone now asks about each stream.

In this test, I give each case an explicit non-classic command. Most get "all", and I spread "mp2" and "flac" across the other cases so the check is pinned for single new formats too, not only for All. The Japanese-locale case gets "all" as well. The dry-run line also names "all", so it still shows that a dry run writes nothing even for a command the check would stop. The file needs `<cerrno>` for EROFS and EACCES. It also needs `<csignal>`, probably for the Ctrl-C test further down, which I still have to check.

The new assertion runs "mp3" alone against a missing nested folder. It should end with status 1, and the standard output should contain "* Path not found". That pins the old per-stream failure rather than the up-front refusal.